Two places in the code each keep their own private check for whether a byte string is well-formed UTF-8. One is the text-file decoder, and it has an ASCII fast path. The other is the notes decoder, and it has none. The two copies can drift apart. We want one UTF-8 validity check in the shared encoding module that both decoders use, so that they always agree on what counts as UTF-8.

In this file, IsValidUtf8 walks the bytes. It skips any byte below 0x80 with a simple increment and hands everything else to cp1252::decodeUtf8, returning false as soon as ok comes back false. DecodeTextFile calls it after stripping the BOM and rejecting NUL bytes, so it can return the original buffer without copying. The notes decoder has its own IsValidUtf8, which is nearly identical but calls decodeUtf8 for every byte, ASCII included. Two copies of the same rule invite divergence. I am moving the fast-path version into the cp1252 namespace as isValidUtf8, next to decodeUtf8, and declaring it in the header.

Since decodeUtf8 is already public in that module, putting the loop there is natural. That is better than having one decoder include the other's internals. The notes side gains the ASCII skip for free, and its result should not change, assuming decodeUtf8 treats single ASCII bytes as valid. IsAscii and IsCp1252Text stay local. Tests should cover empty input, pure ASCII, valid multibyte text, a truncated trailing sequence, and a stray continuation byte. Both callers should give the same verdicts they gave before.